The shared screen header lists every screen row by name, grouped by the file that defines it. Any new, renamed or moved screen means editing that central list, and every file that includes the header sees and depends on rows it never uses. The header should stop publishing the individual rows, apart from the bare no-state row it still has to describe. The rows must still be reachable at link time from wherever the screen tables are assembled, and every screen must keep its current update, paint, touch mapping, enter hook and traits.

Today rows such as k_screenInGameQuestion, k_screenPostMatchMenu and k_screenContinue are defined at namespace scope as plain `const cGameScreen` objects with designated initialisers. They get external linkage only because the header's `extern const cGameScreen` declarations are visible where they are defined. In C++ a namespace-scope const object without a prior extern declaration has internal linkage. Once I drop those declarations from the header, each definition would quietly become file-local, and any reference from the table code would fail to link.

The fix is to write `extern` on each definition itself: `extern const cGameScreen k_screenContinue = {...}`. That keeps the object external without needing the header. Every screen file needs the same treatment, including the unlock rows, k_screenGameOver and k_screenTitle. The other option is to keep a header declaration per row, which is the coupling I want to remove. Another option is wrapping each file's rows in a registration function, but that adds machinery just to give an address. The initialisers stay as they are: same state, callbacks, traits such as kScreenEntersOnReturn | kScreenBackOpensMenu, and the TitleMusic resume. Only the keyword and the re-indentation change.

Whatever builds the screen tables still needs declarations for the rows it names. Those probably move next to the table as local extern declarations, and I still need to check that every row is covered there. If I miss a single `extern` on a definition, the failure shows up as an undefined symbol at link time, not as a compile error. So the main check is a full link, plus a lookup pass confirming each state still resolves to its row with unchanged traits.